Refusing to link a renamed measuring point to an earlier one shows the user a raw English error from the archive, such as "no such measuring point". The rest of the dialog uses translated language texts, so the user should get a translated reason for each refusal. The archive's English text should remain only as a fallback for unexpected database failures. Separately, the "fell to less than half" flag on history points misses a certain fall when a bound is involved. For example, a value of more than 10 followed by exactly 5 is not flagged. This check should agree with the inspection comparison.

Today `HistoryArchive::linkPoints` reports every failure the same way: through an optional `QString* error`. The history window passes that string to `ctx.encode` and shows it after the "HistLinkFailed_50" text. The refusals that follow from the data are fixed English sentences:
- linking a point to itself,
- a point id that does not resolve to two points,
- points from different installations,
- two points measured in the same inspection.

None of these can be translated at the call site. Other failures are database errors from `Private::reason(q)` or from `writableNow`. Those have no useful translation and should keep coming through as text.

I plan to add an optional out-parameter to `linkPoints` that names the refusal as an enum. It starts at None and is set only on the four business refusals. I will also add a small function that maps each refusal to a language key and returns nullptr for None. The caller then shows the translated key when there is one, and the encoded error otherwise. I prefer this to parsing the error string or translating inside the archive. The archive has no text context, and string matching would break the moment a message is reworded. Inside `linkPoints` the existing `fail` lambda already records the error text. A second `refuse` lambda that sets the reason and then defers to `fail` keeps each return site to a single `return` statement. The self-link check returns before those lambdas exist, so it sets the reason inline. The four new keys ("HistLinkSamePoint_60" and the others) must be added to the language files, which still needs doing.

The second part is `fillFlags`. It spells out its own halving test: both values are numbers with the same base unit, the earlier value is not an at-most bound, the later value is not an at-least bound, and the new number is strictly below half the old. The comparison code has a near copy of this for resistance. A shared `fellToLessThanHalf` now exists beside `markText`. It excludes the same uncertain cases. It also handles the case where the earlier value is only known as "more than" or the later as "less than": there, equality with half still means a real fall below half, so it uses `<=`. I will call that helper here so the history flag and the comparison flag cannot drift apart. The `hasLast` and `hasPrevious` guards stay in `fillFlags`, because the helper only sees the two values.

The edge cases to keep in mind are these. Differing units never flag. An earlier "< X" never flags. A later "> Y" never flags. When both values are plain numbers, exactly half still does not flag. The limit check just below (`belowLimit`) is untouched.

Tests should cover several things:
- each refusal sets the matching enum and still fills the error text;
- success leaves the refusal at None;
- a null refusal pointer is accepted;
- `linkRefusalKey` returns nullptr for None.

For the flag, they should check that ">10 then 5" and "10 then <5" set `fellByHalf`, that "10 then 5" does not, and that the bound exclusions hold.